The core class that owns the Panel and every controller is still called `Addon`, and it lives in `app/addon.hpp`. That name no longer fits what the class is: the application core of one instance, which front ends and the fleet add-on build on. Every user and test should refer to it by a name that says this.

This file is a test fixture. It includes `app/addon.hpp`, builds an `Addon` from a `Ports` bundle (host, profiles, prompter, locale, clock, sound, launcher, keys) and binds `panel` to `addon.GetPanel()`. The class is being renamed to `Application` and its header moved to `app/application.hpp`. Once that happens, this fixture no longer compiles unless it follows. I could leave a `using Addon = Application` alias so old code keeps building. I would rather not, because it keeps the misleading name alive. It also invites confusion with `fleet::FleetAddOn`, which really is an add-on.

So the fixture switches to the new include and a member named `application`. The `panel` reference still binds to the same object, because construction order follows declaration order. The main window tests, the X11 key state test and the tick benchmark need the same rename. Their test names and comments also mention "Addon", for example `StartStopClickGoesToTheAddon`, and those should be renamed to match. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the names.